A preview companion can be left holding a pointer to a preview that has already been destroyed. It only forgets the preview if that preview manages to call it back while going away. Later calls, and the companion's own destructor, can then touch freed memory. A companion should always report no preview once its preview is gone.

Right now `~TPqPreviewModel` swaps out `listeners_` and calls `PreviewDestroyed` on each listener. `TPqPreviewCompanion` overrides that hook to null `preview_`. Its destructor and `SetPreview` both call `UnregisterListener` through `preview_`. That is only sound if the callback reaches every companion and is never overridden away. A companion missing from `listeners_` at that moment keeps a dangling pointer, and so does a subclass that overrides `PreviewDestroyed` without the base. Rather than make the push notification more robust, I want the companion to check for itself. The model will own a `shared_ptr<const void>` token and hand out a `weak_ptr` to it. `SetPreview` stores that next to `preview_`, and `Preview()` returns nullptr once the token has expired.

Once that is in place, the destructor callback and `PreviewDestroyed` can go from `TPqPreviewListener`. Any other overrides in the project still need a look. The destructor and `SetPreview` must go through `Preview()` so they never unregister from a dead model. `SetPreview(nullptr)` resets the weak pointer.

Edge cases:
- The token is the first member, so it is probably destroyed last. While the model's other members are being torn down, `Preview()` still returns it.
- This assumes a single thread.

Tests should cover destroying the model before the companion: `Preview()` becomes nullptr, and both the companion's destruction and a later `SetPreview` run without touching the dead model.